The shared test helpers only cover WAV tests. Byte reads come back as a vector, which suits binary checks. Tests for text-based files have no simple way to read a file's exact contents as a string or to write a file with exact bytes. They need both so they can set up inputs and compare outputs.

The helper header has TScratchDir, ReadBytes and U32At. ReadBytes returns a std::vector<std::uint8_t> read in binary mode. That fits WAV byte checks but is awkward for comparing text output. I want ReadText, which uses the same binary ifstream and istreambuf_iterator pattern but builds a std::string. I also want WriteText, which opens an ofstream in binary mode and streams the string in. Binary mode matters. Without it, newline translation on some platforms would change the bytes, and the tests need to see exactly what was written. I keep ReadText separate rather than converting ReadBytes' vector, because that keeps call sites simple. The header comment currently says the helpers are for WAV tests, so I'll widen it to file tests.

Edge cases: a missing file opens as a failed stream, so ReadText probably returns an empty string. That is the same as for an empty file, so tests that care should check that the file exists separately. WriteText gives no error if the open fails. The new text-file tests that use these helpers come next and still need writing. A quick sanity check is a round trip: write text containing "\r\n" and confirm the same bytes read back.